Two end-to-end tests for a log file on a full volume each mount their own small volume. One fills a volume by hand and then expects the log to be closed with a single report while the list is still written. The other lets the log fill the volume in the middle of a long block of missing files. Mounting needs root and costs a setup each time, so the two scenarios should share one volume and one test. Separately, the Ctrl+C coverage tests cancelling while reading during a calculation, but not while reading during a verification. That gap should be closed.

There are two log-on-a-small-volume tests today. The first mounts a 64 KiB volume and fills it with FillLeaving(0). It then runs a calculation of the data folder into sums.md5 with /L:V:\run.log. It expects status 2048, the list written byte for byte, the "Result written in" line, and "Can't write the log file." with code 112 reported exactly once. The second mounts a 256 KiB volume and verifies a list of many missing files with /V. It checks that the missing-file block keeps one heading and its full line count, that the status is 2 | 2048, and that the log report comes after "Verification summary:". Each test pays for its own mount, and each is skipped without root.

The first scenario does not need a volume of its own. The second scenario ends with its volume filled by the log, and the first wants exactly that state. So I will merge them into one test named for both outcomes. The test keeps the 256 KiB volume and the mid-block run as they are, then makes a second run against the same drive letter. Filling the volume by hand would only repeat, less realistically, what the first run already does. Reusing the state also covers a real sequence: a run that starts after an earlier run left the volume full.

The second run calculates data\a.txt into a.md5 with /L:V:\next.log. The log gets a fresh name so that the failure comes from the full volume, not from anything left behind in run.log. The expectations carry over from the old test: status exactly 2048, since nothing is missing on this run, and a.md5 equal to the header plus a.txt's entry. The output must still say the result was written in a.md5, and the code 112 report must appear exactly once, checked by comparing find with rfind. The test needs an a.txt under the data folder, so I have to check that it creates one earlier and keeps its path for ListEntry. I will hoist the report text into a string shared by both runs, and make run non-const so it can be reassigned. One tally collects both Add calls and records a single entry for the log on a volume that fills.

One edge case needs care. After the first run the volume may not be full to the last byte, so creating next.log could succeed while writing to it fails. Either way the contract holds: one report, the list still written, and bit 2048. That is why the test checks the text and the count of reports, not which system call failed.

For cancellation, the phase table in CancellingAtEveryPhaseEndsWith8192 has a reading row only for a calculation. I will add a verification row. Its setup resizes check/big.bin to 3 << 29 bytes and writes check/check.md5 with one entry for big.bin, then runs the check folder with /V. The row waits for "Calculating..." so that the Ctrl+C lands during the read of the large file, and it names "Verification summary" as its summary text. It lists no old lists to check for being intact. The comment above the test should say that reading is covered in both a calculation and a verification.

The expected result is the same as for every other phase: status 8192 with the bits gathered so far, and nothing that claims success. The large sparse file keeps the read going long enough for the interrupt to arrive mid-read.